The spin text box clamps a number to Min/Max on every keystroke, so with Min 100 the user can't type 800: the first "8" is at once rewritten to 100. A typed number should be left alone until editing ends and only then pulled into range, also when Enter presses a dialog's default button. Text the host sets should still be clamped at once.

Right now handleChange calls pullIntoRange on every change of the text, unless the text is empty or the correcting_ guard is set. The guard exists so that the rewrite doesn't bounce forever when Min is above Max. The control checks the range too early, because intermediate digits are legal on the way to a valid number. The fix is to drop the check from handleChange and clamp in three places: in setText for host-set text, on leaving the box, and on Return/Enter in the event filter. I'll rename handleLeave to a public finishEditing so that hosts can call it. OptionsDialog's Apply does this for every SpinText, since a key that presses OK leaves the focus in the box. Once the change handler stops clamping, the rewrite in pullIntoRange no longer re-enters it, so correcting_ can go. A single pass settles on one bound.

followWithScrollBar must not set the arrows when the typed value is outside their range, or the scroll bar would clamp it and write its end back into the text. setMaxLength should go through setText so that its "0" gets clamped. The tests should pin down that "45" stays until Return and then becomes 30. Typing "800" with Min 100 must keep 800 and move the arrows to -800. "8000" should become 2000 after finishEditing. Typing into an empty box should raise a single Change.